Some test helpers can't be shared. Setting up the state of a loaded 16-bit file lives with the WAV file builders, and the helpers for reaching a segment thumbnail and dragging on an editor canvas are private to one test file. Other UI tests need all three and should reuse them rather than copy them.

Today `SetLoadedFile` sits in the WAV support header. That is why that header pulls in `app_state.h`, even though its real job is building RIFF bytes and reading files. The `TempDir` class is leaving it for its own header as well. `Thumb` and `Drag` are defined inside one test file. `Thumb` returns a const reference to `editor.SegmentThumbnails[i]->Picture()`. `Drag` presses on `Image1` at the first point, moves through the rest and releases at the last. The natural home for all three is the header that builds `TestWorld`, since that is where a test gets its `AppState` and forms.

I'll declare them there with `<initializer_list>` and move the definitions into the matching source file. `Thumb` will return a mutable `gdi::Picture&`, probably so tests can also alter the stored picture. `Drag` keeps `Left` as its default button, now written with the qualified `ui::MouseButton`. With a single point, `Drag` presses and releases in the same place. An empty list isn't valid, because the first point is read unconditionally. The existing thumbnail and drag tests, and the tests using `SetLoadedFile`, should still pass once their includes point at the new header.